The stock grid and its search boxes disagree with the rest of the store. A price typed into the grid's sale or purchase price cell as shopkeepers write it, such as "1.234,56", is not read the way every other money box reads it. Searching by name matches only in capitals with the exact accents, so "acucar" finds nothing even though the list holds "AÇÚCAR UNIÃO", and "pao" misses "PÃO DE AÇÚCAR". The name search should ignore case and accents as the store's own ordering does, barcode lookup should match the store's comparison, and grid prices should read like any other amount.

The name search in PrimeiroPorProduto takes the first characters of each name, as many as the search text has, trims them, puts them in capitals with toUpper and compares them for equality with the trimmed, capitalised search text. Capitals are not how the store sorts text. The store's collation ignores both case and accents, and comparaNaOrdem already follows it through dao::CompareFolded. The search relies on the list being in name order, and it looks where a name would sort. A test that differs from the ordering therefore treats "acucar" and "AÇÚCAR" as different even though they sit side by side in the list. It also looks foolish to the user.

For the names, I can swap the toUpper equality for comparaNaOrdem(...) == 0 on the trimmed prefix and the trimmed search text. That keeps the match test and the ordering on the same collation, so the part of the code that walks to where matches sort stays consistent with what counts as a match. I also want comparaNaOrdem to call dao::CompareText rather than doing the UTF-8 conversion and CompareFolded call itself, so that the other forms share one definition of the collation. Two edge cases still need care. The prefix is cut by QString length before folding, and blanks still count toward the width, which the comment keeps. The empty search still matches the first name that is not null.

The barcode search builds its own list. It takes candidates from candidatosCodBarras, compares them with trimmed text in capitals, and removes duplicate product codes. I would rather use ProdutosComCodBarras, so that the barcode lookup compares texts the way the store does and every caller gets the same matching. I still need to check that it trims the text, folds it, and returns each product only once, because the later steps, PosicaoPorCodigo and the name-ordered path, expect exactly that.

The grid delegate's setModelData currently hands price cells straight to the default path, so the model parses the text however it likes. For ColValor and ColValorCompra, I can read the editor text with store::LeValor, which the sales form also uses for its money boxes. When that succeeds, the model gets the Money's plain text. When it fails, the delegate falls back to the default, so the model's own refusal and message still apply and the typed text stays in the cell to be fixed. The editing guards in the same function stay unchanged: PermiteEditarGrade == 0, the code column and the barcode column all still return first.

The tests should check several things. Typing "1.234,56" must store 1234,56. Typing "1.000" must store 1, because a single separator counts as the decimal one. An amount too large to store must be refused and left in the editor. A name longer than the column's 150 characters must be refused, and after trimming it must save. For the search, the data rows need "acucar" to find "AÇÚCAR UNIÃO" and "pao" to find "PÃO DE AÇÚCAR". The random search test should probably compute its expected row with the same folded comparison.